Every generated test application writes out the same nine-step entry sequence by hand: set the descriptor and entry point, then a prologue that calls RuntimeInit and RuntimeRun. The copies can drift apart. The entry code should be written in one shared place so that all applications start the same way.

Right now, after `imageDescriptor` returns, each builder does three things inline. It calls `data.setDescriptor` and `data.setEntryPoint(code.offset())`. It emits `prologue(4)` and pushes the descriptor's data address. It calls RuntimeInit, records a call site with `callSite({})`, restores the stack with `addEsp(4)`, then calls RuntimeRun and records its call site. The callers differ only in what follows. This one pushes `endedByTheLoop` and calls ExitProcess, and the others push a counter, a result word or a constant before exiting. So the shared part stops right after RuntimeRun.

I'm putting a free function in the kit namespace that takes the CodeEmitter, the DataBuilder and the descriptor. I'm not making it a CodeEmitter method, because it has to touch both builders. It has to run at the current code offset, because it records the entry point from `code.offset()`. The caller still emits the exit and `endFunction`.

Every builder needs the same one-line replacement. The emitted images should stay byte-for-byte the same, and a test comparing assembled output before and after would pin that down.